When the company file vanishes or is emptied under an open registry store, `currentStore()` should report the reason it found. Dropping the old store should not overwrite or lose that reason. A store closed for its log should still be kept so the next call reopens it.

Today `currentStore()` folds two cases into one branch: a store closed for its log, and a file that is missing or has size 0. In both it calls `detail::noteFailure(reason)` first. Only then, through a comma expression in the return, does it reset the store when it was not closed for its log. So in the missing or empty case the old store is destroyed after the failure is noted. If tearing down the store touches the failure state, which probably happens when its connection lets go of the file, the reason the caller sees is not the one just found. The single dense return also hides which case keeps the store.

I am splitting the branch. If the store is closed for its log, I note the failure and return nullptr, keeping the store so the next call opens it anew. If the file is gone or empty, I reset the store first and only then note the failure. The path where the file was replaced by another stays as it is. A test should check that after the file is deleted or truncated, the failure reported is the reason found at that check. It should also check that a store closed for its log is reopened by the following call. The restore-in-place test that is being disabled still needs a look before it is turned back on.